The whitespace trimming helpers live with the text conversion code and always hand back a fresh copy, even when a caller only asks whether anything is left or wants to shorten a string it already owns. Trimming should be a small standalone utility that doesn't force a copy, with unchanged results.

Today `Trim` builds a new `Text` through `substr`, and `TrimRight` takes its argument by value and resizes it. Both drop every character up to U+0020. In `SetOIDDescriptions`, each line with an `=` is split there. The name and the value are each trimmed into a new string, a name that is empty after trimming is skipped, and `emplace` keeps the first line for a folded name. I want to pull trimming out into its own header as functions that probably return a view. Callers then copy only where they keep the result: here the name and the stored value, which I wrap in `Text(...)`. Elsewhere, an emptiness check like `!trimmed(text).empty()` no longer allocates, and an owned string can be cut in place with `resize` to the trimmed size.

Once the old declarations and definitions are gone, every remaining user of `Trim` or `TrimRight` has to move, so I still need to search the project for any I haven't converted. The new helpers must treat the same characters as blank, everything up to U+0020 including tabs and CR, or the OID keys would change. A test should cover several cases. Names and values with leading and trailing spaces, tabs and CR should map the same as before. A line whose name is all blanks should be skipped. When two lines fold to the same name, the first should still win. A value that is blank after the `=` should be stored as empty.